Two reader functions in the string-reading code, StrToPayMult and StrToUnitName, do not match the project's line-wrapping style. One is wrapped when it fits on a single line, and the other runs far too long. Their layout should be brought into line so the formatter leaves this file alone and reviews stay free of layout noise.

StrToPayMult passes its arguments to ReadCut split over two lines, although the whole call fits on one line within what is probably the project's column limit. StrToUnitName does the opposite: its call to ReadLimited, with the braced limits block of StrToNameStr, 1, FieldFormats::kUnitName.MaxLength() and TooLong::Cut, sits on one line well past that limit. I am already touching nearby code, where the edit fields in the basic page now take their limits from the same FieldFormats entries. So I want this file to match what the formatter would produce, rather than leave it to show up as noise in a later unrelated edit.

I join the StrToPayMult call onto one line. I break the StrToUnitName call after out, text, so the braced limits and the "StrToUnitName" name each get their own line, aligned just after the opening parenthesis. The arguments, their order and the name strings stay exactly as they are, so nothing about reading or cutting text changes. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.